This file has statements that run past the line length the rest of the code keeps to: exception messages built with QStringLiteral(...).arg(...) and the INSERT, UPDATE and DELETE statements assembled for the table. When the project's formatter is run over it, it rewraps these lines, so anyone who formats the file gets unrelated noise in their change. The file should match the formatter's output, as the test sources should. The SQL text, the Latvian messages and the behaviour must stay exactly as they are.

Several statements in TOEDataSet are each on one long line. SetFieldValue throws EDataMisuse with a Latvian message when a non-calculated field is set during calculation. rowCondition wraps the comparisons in a rowid subselect when there is no locator. applyInsert chooses between the DEFAULT VALUES form and an explicit column list. applyUpdate passes the UPDATE text straight into execute and throws EODBC::FromDriver when no row changed and UpdateMustChangeRow is set. applyDelete builds its DELETE inline. None of this is wrong. It simply does not match what the formatter produces, so any later edit here comes back with these reflows mixed in.

The cause is plain line width, probably measured against the project's formatter settings. The fix I want is the formatter's own output, not hand-made wrapping. Otherwise the next run would undo my wrapping and the noise would come back. That means breaking before .arg when the whole call does not fit. It also means moving a long literal onto its own continuation line inside the throw. In applyUpdate, m_hdbc goes back onto the opening line of execute and the following arguments continue on indented lines below it, which is how the formatter lays out that call.

One alternative is to split the message literals into adjacent string pieces or pull the SQL into named locals. I am rejecting it. Splitting literals makes the user-facing Latvian text harder to search for and invites accidental whitespace changes inside it. New locals would be a code change presented as formatting. Every literal stays whole and every .arg argument list stays the same, in the same order. The file should compile to the same code. One detail to keep in mind: the messages contain multi-byte characters such as "ē" and "ī". How their width is counted can decide where the formatter breaks, so I take its decision as it is rather than second-guessing it.

The same pass belongs on the other sources that drift. The discharge-extract, disability-referral and referral tests have long exec and value calls with bound Pacid arguments, QCOMPARE lines that are too long, and a range-for over date pickers that needs wrapping. There are also stray double blank lines before the closing of anonymous namespaces. The referral test has includes out of order: DateWords and QScopeGuard need to move to their sorted places. There may be other files in the same state, and they still need checking by running the formatter across the tree.

For verification, the point is that nothing behaves differently. The existing data-set and document tests should pass unchanged. They cover insert numbering, "save as new", the UPDATE path, and the printed forms reading back. A second formatter run over these files should then leave them untouched. That is the real check that the drift is gone.